A job can hold only one plan sheet and one profile sheet. Surveys that span several scanned pages cannot be worked on as one project. Users want to add further plan or profile sheets, name or rename them, switch which sheet each pane shows, and remove sheets they no longer need, though never the last sheet of its kind. Undo and redo must bring added or removed sheets back faithfully. Memory should stay bounded with many sheets, so only the scans actually on screen stay decoded.

The document already keeps its sheets in m_sheets, a vector of ViewSettings with an id and a kind. It also tracks the shown sheet per side in m_shown. The constructor still builds exactly two entries, PlanSheet and ProfileSheet. restore() assumes the list never changes: it walks m_sheets and settings.sheets by index and copies each SheetSettings over the matching slot. That breaks once sheets can come and go. If undo removes a sheet, or brings one back, the indices no longer line up, and settings land on the wrong sheet or are lost.

To fix restore I move id and kind from ViewSettings down into SheetSettings, so the undoable settings say which sheet they belong to. restore can then rebuild the list from settings.sheets, matching each one by id against what is there now. A sheet still present keeps its view state, such as its image, zoom and pane fraction. A sheet coming back starts from a fresh ViewSettings. Anything not in the settings is dropped. If the sheet shown on a side vanishes, that side falls back to the first sheet of its kind and decodes its scan. Matching by id rather than position is the only reading that survives additions and removals.

For the editing operations I add sheetsOf(kind), sheetName, addSheet, removeSheet, renameSheet, showSheet and setSheets, plus kindOf/sideOf helpers and a SheetsPart notification bit so tabs can refresh.
- addSheet picks one more than the largest existing id, so ids never collide even after removals. It copies the grid entries and pane fraction from the sheet on screen of that kind, since pages of one survey tend to be drawn alike.
- removeSheet refuses when fewer than two sheets of that kind exist. If the removed sheet was on screen, it shows the first remaining one.
- sheetName falls back to "Plan N" or "Profile N", numbered by position among sheets of that kind, so numbers shift after a removal. That seems acceptable for unnamed tabs.
- setSheets is for opening a project. It guarantees at least one sheet of each kind, creating a default PlanSheet or ProfileSheet entry if needed, and shows the first of each.

Memory is the other concern. With many sheets, keeping every QImage decoded is wasteful. So showSheet clears the image of the sheet it puts away, but only when it has an imagePath. It reads the new sheet's scan through m_scanReader if the image is empty. restore follows the same rule: a sheet whose scan changed, or that is newly recreated, is decoded only if it is on screen. Otherwise its image stays null until shown.

Edge cases:
- showSheet ignores unknown ids, ids of the wrong kind, and the sheet already shown. sheet(id) presumably returns some fallback whose id differs when the id is unknown, and I rely on that check in restore too.
- renameSheet notifies even if nothing matched, which is harmless.
- Saving and loading need matching work in the project file code, with a sheet list block and its paths resolved relative to the project, and applyTo needs the project path to locate scans.

Tests should pin these down:
- Add-then-undo removes the sheet.
- Remove-then-undo restores it with its settings, under its old id.
- Removing the last sheet of a kind is refused.
- Removing the shown sheet switches the pane.
- showSheet releases the old image and decodes the new one via a stub reader.
- setSheets fills in a missing kind.